The writer always encodes AAC as stereo and G.711 in fixed 20 ms frames. Many cameras record mono AAC or use other G.711 frame lengths, so the output can't match what real devices produce. Users want to choose the AAC channel count and the G.711 frame duration from the command line.

Today the audio encoder sets its channel layout to 2 for AAC and 1 for G.711, and it fixes the G.711 chunk at kG711FrameSamples, which is 160 samples, or 20 ms at 8000 Hz. The option parser knows the AAC sample rate but not the AAC channel count or the G.711 frame length. I'm adding `--aac-channels`, accepting 1 or 2 with a default of 2, and `--g711-frame-ms`, accepting 5 to 100 with a default of 20. Both are checked in the same style as `--aac-rate`: ParseUnsigned takes the upper bound and an explicit check enforces the lower one. The defaults keep today's output unchanged.

Passing each option separately through AudioTrack::Open would grow the argument list again. So Open and OpenEncoder should take the whole WriterOptions instead, and the Run call site and the header comment need updating to match. The chunk size becomes 8000/1000 × ms, which is always a whole number of samples. One catch is that the header's audio codec field probably still implies stereo for AAC. I'll note that in the options struct rather than change HeaderCodec. Tests should cover both bounds of each option, the rejection of 0 and 101, and that a mono AAC file and a 40 ms G.711 file really come out with those settings.